A thread that finds another thread computing the same cache key blocks inside wait_for_compute until that claim ends, with no time-out. While it waits, it cannot notice anything else, such as a request to stop the run. Waiting for another thread's claim should give up after a bounded time so the caller can check for such things and then wait again.

Today wait_for_compute on CacheBackend returns nothing and has no time-out. The memory backend loops on claims_changed_.wait(mu_) until claim_released_locked holds, and run_cached_step calls it once before retrying its lookup. If the owner's compute runs for a long time, the waiting thread is stuck there and cannot react to a stop request. I will add a timeout parameter and make the method return bool: true when the claim is over, with the same meaning as before (waiting on one's own claim or an unclaimed key returns true at once), and false when time runs out. The memory backend fixes a steady_clock deadline up front and uses wait_for with the time left, so spurious or unrelated wake-ups do not stretch the total wait.

I prefer this to a cancel-token argument because the backend stays unaware of the interpreter. The caller loops with a short slice and runs a while_waiting callback between slices, which means run_cached_step needs that new parameter and its callers need updating. The serving stub returns true. The fuzzer and the existing tests pass an hour so they behave as before. A new test should check that a short wait on another thread's claim returns false and that the claim is still held afterwards.